The text form's build should take only the text, the output buffer and the error string, and work as one plain in-place reader. Today it reads large texts on helper threads and uses 512-bit vectors, with settings to match. That adds complexity, and its speed should now be judged as a whole mshtool process next to resave.

Today Build takes a Spread: a thread count (0 means the machine's cores, at most 8), a part size (0 means eight parts a thread once the text passes 8 MB), and a wide flag for 512-bit float lines. Helper threads read later parts of the text ahead, and the builder takes a run when it matches the open chunk. Keeping the bytes and the error identical to a one-thread build is why the builder needs Top, Take and Under, why ReadRun exists, and why fuzzing has to cut the text at random sizes and thread counts. I am dropping all of that rather than just defaulting threads to 1. Leaving the hooks in would keep the equivalence burden with no gain, and the bench is moving to measure the build as a process beside resave anyway.

Build's signature loses its Spread parameter, so every caller that passes one has to change. The builder's constructor takes only the output, and the loop in Build calls b.Run directly. The ahead.h include goes, and WideAvailable and the wide variant of Plain probably go with it. The fuzz target should now check that Build matches a line-by-line reader on the same text: the same success, the same error, and the same bytes when both succeed. It also needs to keep any input from crashing the build.